When locateNode resolves a path down to a sub-category, callers learn the folder, the relative path and which category entry it sits in. They do not learn which of that entry's folder lines is the matched one. Anything that wants to edit, rename or remove that exact line has to search for it again, which is fragile when the same name appears under different parents. The location should also say which line was matched. For the category node itself there is no line, and that should be clear.

In the level-by-level walk, locateNode moves pos through entry.lines. It parses each line with parseFolderLine and compares the indent and name against names[level]. When the last level matches, it records line.relativePath and then advances pos. The line's position is known at that moment but is thrown away. The fix is to keep it: a lineIndex field on NodeLocation that defaults to -1, set to static_cast<int>(pos) alongside relativePath, before the increment. I prefer this to having callers match relativePath against the lines afterwards. The forward walk has already told apart nodes like the two "第一单元" under different parents, and looking up by name or path again later would lose that. The -1 default fits the category-only case, where the loop never runs and no line belongs to the node. The callers that need the line probably still need a look to see whether they should switch to this field.

The test table gains a line column. Category-only paths ("教案", "O'Neil") should report -1. The nested cases should report distinct indices, 1 for 一年级/第一单元 and 3 for 二年级/单元一. I am also adding an intermediate node, 教案/二年级, to pin down that a mid-depth match records its own line (2) and not a child's. The existing expectations for folder, relativePath, categoryIndex and the not-found paths stay as they are.